When the exFAT recovery guesses where a deleted file's clusters lie and meets a placed file whose latest time is later, it treats that placed file as written afterwards and spares it. That is wrong for copies. A copied file keeps its source's modification time, so a file created before the guessed one can still carry a later modification stamp. Such overlaps should be flagged as unsure. That needs the creation stamp of each deleted entry set to the 10 ms, not only the later of its two stamps.

Today ReadExfatFolderStamps walks a folder's entry sets and matches each against the wanted keys by first cluster, size, ctime and mtime. For each match it records only ExfatLatestStampSpan, the later of creation and modification, refined by the 10 ms counts at bytes 20 and 21. The guesser's ordering check compares these latest spans. The creation stamp alone is never kept, so I can't tell whether a placed file was created before the guessed one.

I'll add a small function that returns the creation stamp's span alone, using the time at offset 8, the count at 20 and the offset at 22, through the existing StampSpan helper. A folder read will then store a pair of spans, latest and created, per id. I'm keeping both in one value rather than doing a second lookup, so the "two sets that both fit tell nothing" rule still works. With a defaulted operator==, two candidate sets count as agreeing only if both spans are equal, and ids whose sets disagree still end up in `twice` and drop out. The out map's value type changes with this, and so do the header declaration and the guesser.

In the guesser, Stamps takes the FileRecord so the parent comes from the record. A new CreatedBefore check runs before the same-second check and marks the placed file unsure. The tests should cover the creation span on its own. A count of 200 or more gives the whole two seconds. An unset creation gives {0,0}. A modification count must not leak into the creation span: created 0 with modified 199 gives At(30,0). The folder tests then read `.latest` from the pair.